Exporting a frame with both grid channels and particle groups takes longer than it should. Today all the grid channels are encoded and written first, and only afterwards are the particle channels that are held only decoded encoded, group by group, while the particle chunk is being written. The two kinds of work are independent, so the export should overlap them. The file written must stay byte-for-byte the same. An encoding failure must still abort the export as an out-of-memory error. An error in the grid part must not leave work running against data that is being torn down.

Right now ExportNex writes the header and transform, then the tag 3 grid payload, and only after that opens chunk kChunkParticles. Inside that chunk, writeParticleGroup does two jobs for each group. It writes the name, flags, count and extra bytes. It also works out which channels are held only decoded, sorts them by descending data count, and runs a ParticleChannelEncoder over them into a local array of ByteArray, throwing std::bad_alloc if encode returns false. So particle encoding only starts once every grid channel is done and written. While it runs, the file waits on it. The grid side probably has its own tail of jobs that the particle work could fill, which is what the comment I want to leave will say.

The encoding does not depend on anything in the output stream, so I can separate it from the writing. I'll split writeParticleGroup. A new encodeParticleChannels takes the selection, the sort and the encoder call, fills a per-group std::array of ByteArray (EncodedChannels), and returns false instead of throwing. writeParticleGroup then receives the finished streams as a const reference and only writes. The body that writes the count and streams stays the same, so the bytes on disk should be identical. When no channel needs encoding, the function returns true early, which matches today's skip when n is 0.

In ExportNex, right after the transform and before the grid records, I'll start a std::async with std::launch::async. It loops over the groups, fills a vector sized to groups.count, and stops at the first failure. Inside the chunk lambda I call get() before writing any group and throw std::bad_alloc on false, so the failure behaves as it does now. get() also rethrows any exception from the worker. I considered encoding every group up front on the calling thread. That would only move the wait, not overlap it. Giving each group its own future felt like more machinery than one background thread justifies.

Lifetime is the subtle part. The future returned by std::async blocks in its destructor until the task finishes. I declare the vector first and the future after it, so on any exception thrown from the grid part the future is destroyed first. It then waits for the worker before the streams it is writing into go away. The lambda captures this, so groups must also outlive it, which it does inside the member function. When groups.count is 0 I start nothing, and get() is only reached under the same condition, so an empty future is never read.

One thing still needs a look. The grid encoding path must not touch the PGroup objects while the worker encodes them, since encodeParticleChannels takes the group by non-const reference. The same goes for any shared pool or allocator ParticleChannelEncoder uses: it has to tolerate being driven from a second thread alongside the grid jobs. writtenCount(group) is read only after get(), so it sees the finished state. I also need to add <array>, <future> and <vector>.

A test should export frames with only grids, only particles, and both, and compare the files byte for byte against the current output. It should cover groups where every channel still has stored bytes, so nothing is encoded, and channels of mismatched length that go back raw. It should force an encoder failure and check that the export reports it as before. Ideally it should also make the grid part fail while the particle work runs and confirm the export unwinds cleanly without touching freed streams.